The demo's pictures are drawn through a small canvas that only works in absolute surface pixels. A sprite such as an emblem, figure or button face has to be written out again with hand-added offsets for every place it appears, whether in its own picture, in a frame of a sheet, or at a smaller size on a button. There is also no simple way to outline a shape or draw elliptic arcs. Small helpers like glows and text centring are copied between demo sources. The battle needs sheets of frames with exact sizes, so a shape should be drawable once and placed and scaled anywhere.

Today TCanvas holds only a reference to the target bitmap. Fill builds its scanline edges straight from the path's outline points and asks the paint for a colour at pixel centres (x + 0.5, row + 0.5). Every caller therefore works in surface pixels. The button code, for example, threads a `top` offset and a `shift` through each RoundRect, Star and gradient. Glow is defined separately in two demo files and Centred in one of them.

I want a derived canvas that keeps an origin and a scale, so a sprite can be drawn once in its own coordinates. Fill maps each outline point to the surface as origin plus point times scale. It maps the pixel centre back the other way before calling the paint, so gradients follow the transform as well. Nesting has to compose: the origin is offset by the existing scale and the scales multiply. The public constructor keeps the default scale at 1, so existing canvases behave exactly as before. Line goes through Fill and follows automatically. Text and Blend take ints and keep working in surface pixels. I say so in the comment rather than try to scale the game's text renderer.

For outlines I fill the path eight times, shifted by `width` at every 45 degrees, before the shape itself. Offsetting a polygon properly would be more code than the demo needs. I add a Shifted helper that rebuilds a path with MoveTo/LineTo per outline. ArcTo samples kCurveSteps + 1 points including both ends, and only LineTos them. If it runs on an empty path, that leans on LineTo's existing behaviour, which still needs checking. The shifts happen in the canvas's own units, so the outline scales with the sprite.

Glow and Centred move into the canvas header and out of the demo files. The button and choice-frame code leaves the interface file and probably goes into a new widgets header. The test loosens its prefix from "btn_" to "btn" and adds size checks for the battle's loose pictures. Tests should pin down those exact sizes and that pressed frames still cover the normal frames' hit area.